When a process updating the per-user registry file dies between writing its temporary file and renaming it into place, the hidden temporary file stays in the directory forever. These leftovers pile up over time and clutter the user's folder. Later updates should clean up such stale temporaries so the directory holds only the registry itself.

updateStore loads the document, applies the edit, and if the edit reports a change it serializes the document with regtext::write and hands it to AtomicFileWriter, which probably writes a sibling temporary and renames it over the target. A crash before that rename leaves the temporary behind, and nothing ever removes it. The comment I'm adding relies on every writer holding the exclusive lock for as long as its temporary exists; that needs confirming against AtomicFileWriter and the locking in updateStore. If it holds, then any matching temporary I find while holding the lock belongs to a dead writer and can be unlinked without disturbing a live one. I'd rather sweep at write time under that lock than at load time, where no such guarantee exists.

Matching uses the naming I expect from the writer: a dot, the target's base name, another dot, and a ".tmp" suffix, searched in parentDirectory(path) with opendir/readdir and removed through unlinkat on dirfd. I also need to verify this matches AtomicFileWriter's actual scheme. A path with no slash takes the whole path as its base name. If opendir fails, I simply skip cleanup and let the update go ahead. A test should leave a fake temporary next to the store, perform an update, and check that the file is gone, that unrelated dotfiles survive, and that the registry is written correctly.